The GDI print tests for the C forms keep their own private copies of the page-geometry helpers: points per inch, the spacing between forms, turning a column and line into a page position, the word-placement record and its checks. Other driver-path print tests need to check data-only form placement the same way, and they should not carry copies of this arithmetic that can drift apart. Put the geometry and placement checks in one shared place, and give these test files named namespaces instead of anonymous ones. The tests must keep checking exactly what they check today.

Today this test file defines kPt, kThird, At, Bottom, the Place struct, ExpectAtPlaces and All inside an anonymous namespace. At puts column c at (c − 1) tenths of an inch plus 6 points per leading blank. Bottom puts line l at l sixths of an inch. ExpectAtPlaces finds each word and checks xMin within 1.5 points and yMax within the tolerance the caller passes. None of this is specific to the C forms. It describes how the driver path lays out any data-only form in pdftotext coordinates, so its natural home is the aprint_test fixture header next to APrintTest. I'm moving it there unchanged, apart from qualifying Word and FindWord through gdirun_test, since the header has no using-declarations. Because the header is shared, the functions become inline so that several test files can include it without definition clashes, and the header now needs <span>.

Here I drop the local copies, keep kFirstReturn and kWideAmounts, which are C-specific, and add `using namespace aprint_test`. I also replace the anonymous namespace with cgdi_test. The same treatment goes to the reports and raw-print test files (creports_test, craw_test), probably so that fixtures and helpers from several files can share a build without colliding. I still need to confirm that CPrintFixture.h reaches the aprint_test header. I also need to check that cprint_test declares nothing called At, Bottom, All or Place, because with both namespaces pulled in, any such name would make the unqualified calls ambiguous.

No new tests are needed. The existing GDI tests, including the last one that compares a word's yMax against kThird * kPt, should compile and pass exactly as before. If they do, the shared definitions match the old local ones, including the 1.5-point horizontal tolerance.